A port can still end up driving a terminal it has no business touching. The check for a session's terminal scans every process's status, so it misses logins the program cannot see (another namespace, hidden processes) and slows down as the machine gets busier. It also ignores a terminal another program holds in exclusive mode, which root opens anyway. Virtual consoles past the first, and the machine's serial ports reached by a bare "comN" name, can carry a login. A port should refuse all of these, whatever name, link or mount leads there.

Today the module judges a device by its number, plus a scan of the whole process table. `IsSessionTerminal` opens /proc, reads each numeric entry's stat line into a 512-byte buffer, and uses `ControllingTerminal` to parse the fields after the last ')'. It unpacks the kernel's tty number and compares it with the device. `StandsForAnotherTerminal` rejects /dev/tty, /dev/console and /dev/ptmx (major 5, minors 0 to 2), but among the virtual consoles only /dev/tty0 (4:0).

The scan has three faults. It only sees processes the caller can see, so a shell in another PID namespace, or a process hidden from us, makes a live session look free. Its cost grows with the number of processes. And it only asks who has the terminal as their controlling terminal, so it says nothing about a program that holds the line open in exclusive mode. An ordinary opener is kept out by exclusive mode, but a root opener passes it, so our own port could take over someone's line. Separately, /dev/tty1 and up are virtual consoles that usually run gettys, and those are device numbers we can rule out outright.

I want the open descriptor itself to answer, not other processes. `TIOCGSID` succeeds only when the terminal is the caller's own controlling terminal. That is exactly the case of a port that reached our terminal under another name or through a bind mount, and it needs no view of anyone else. `TIOCGEXCL` reports exclusive mode, so I refuse when it is set rather than rely on the kernel to refuse for us. A non-zero result from either ioctl is just "no reason" and not an error, which fits terminals that do not support it. The new `ReasonNotToUse(fd, device)` returns the reason as a string so the caller can put it in its message, or none. Both ioctls only read state, so the terminal's settings stay untouched.

The cost is that I no longer detect some other person's session on a terminal we can open. I cover that from the naming side. `ResolvePortName` currently maps any unlinked "comN" to /dev/ttyS(N-1), and a serial console login can sit on such a port. I'll drop that fallback so a name resolves only through a link in the ports folder: nothing nobody named is ever opened. The machine's own serial ports then need links like everything else. I'll also widen `StandsForAnotherTerminal` to minors 0 through 63 of major 4. Minor 64 and up of that major are the serial ports, so the bound must stop at 63. With the scan gone, the dirent, fcntl, unistd, cstdio, cstring, cctype, memory and optional includes leave this file, and sys/ioctl.h comes in. The header loses `IsSessionTerminal`, gains `ReasonNotToUse`, and its comments should say nothing here looks at other processes. The caller that used the scan probably still needs a look so it calls the new function with its fd.

Tests should pin down each reason. A link to a pseudo-terminal held by flock, and one held with `TIOCEXCL`, must both be refused and left untouched. Our own terminal reached through a link or chain must be refused. A "comN" without a link must fail rather than open /dev/ttyS(N-1), and come back when the link does. Another pseudo-terminal instance beside ours should not confuse anything.

The test helper that forks a session leader should not leak it if the test process dies mid-run. I'll have the child set `PR_SET_PDEATHSIG` to SIGKILL and exit at once if its parent is already someone other than its maker. That closes the race between the fork and the prctl.